The usage text for --select hard-codes "at most 8 bytes", so the help and the real selection limit can drift apart if that limit ever changes. The help for --select should always state the actual maximum selection length, taken from the same limit the program enforces, so that users are never told the wrong number.

Each Option has a low/high pair that is used for number ranges, and WithRange swaps the first '@' in a help or needs text for Range(option). The --select entry takes text, not a number, so its low and high are both 0 and the text after its help says "at most 8 bytes" literally. That literal number lives apart from MAX_SELECTION_BYTES, which probably is what the selection check actually uses. I want the number in the text to come from that constant. I can't reuse '@' for this: it expands to a range, and "0 to 8"-style wording doesn't fit a text length. So I'll add a second marker, "~", which WithRange replaces with std::to_string(option.high). I'll set --select's high to static_cast<int>(MAX_SELECTION_BYTES) and keep low at 0.

Giving --select a nonzero high should be harmless only if nothing checks high for options whose value is text. I still need to look at the code that reads numbers, and at anything that prints Range for text options. Like '@', "~" is replaced only at its first occurrence. Its position is found before either replacement is made. The '@' position is then used after the "~" replacement, and that is only correct if '@' comes first in the string or is absent, so no text should use both markers. A test should check that the --select usage line shows MAX_SELECTION_BYTES as the limit, and that texts without "~" come out unchanged.